When the station saves a file whole and the disk fills up or the write fails partway, the file can be left truncated or half-written. The old contents should survive any failure. Replacement should keep the file's permissions and leave a symlink in place. The cause should come back so the message can say why.

Today the header offers readBoundedFile for reading a whole file with a size bound, but nothing for writing one whole. Callers probably open the target directly and write into it, so a full disk or an interrupted write leaves the file cut short. I want one function that writes to a hidden temporary file beside the target. It checks every write, handling EINTR and short writes, and fsyncs before renaming over the old file. Before writing anything it refuses a target that exists but is not a regular file. It copies the old mode onto the new file and resolves a symlink so the linked file is replaced, not the link. I return the strerror text rather than raising a VB error, because each caller names the file in its own message.

A test should use a process file-size limit to stand in for a full disk. It should check that a new file is written, that an existing one stays unchanged on failure, and that a link target is kept and the link survives. It should also cover a missing folder and a directory target. After every case no hidden temporary file may remain, and the replaced file must keep mode 0640.